The value codec tests leave three behaviours of value-line parsing unchecked. A name written with an escaped backslash should come back unescaped. A line that starts with "; " but holds a quoted name and value is still read as a value line. A hex byte list one byte longer than a value can hold should be refused rather than cut short. These rules decide what gets written to the registry, so each one should be fixed by a test.

The NameAndType table already covers many awkward lines: missing types, wrong case, stray spaces, names that contain "dword:", and double-byte lead bytes under each code page. It has no row for an escaped backslash inside the name. I add one where "\\\\a" is read as the name "\\a" with type 1. I also add the row "; \"a\"=\"b\"", which looks like a comment but parses as the value "a" of type 1. A reader might expect the codec to skip it, so the row carries a short comment saying this is intended. I am only recording behaviour the codec probably has today; if either row fails, that is a parsing question to look at on its own, not something to hide in the test.

HexData checks separators, odd characters and code pages, but never the size limit. Rather than a fixed row with a huge literal, I build the line in a loop: "00" followed by kMaxValueBytes copies of ",00". That is exactly one byte over the limit, so the boundary itself is what gets tested. I expect GetHexData to return -1 under kSjis, with a message saying why. I declare the output buffers next to the call. The loop below has its own locals with the same names, so I should make sure that shadowing stays clear and does not raise warnings.

These checks fit next to the related cases in the other suites, such as the dword with no bytes.